HIK cameras currently hold their position with an idle worker and capture nothing. They should get a real capture worker when the HIK backend is available. The simulated-station test set-up must stay quiet, though: it should not pick up records or writes from that new worker.

Right now the fixture sets GAIN and FILTER for each camera and calls registry.EnumerateCameras(positions, false, conf). It then calls clearRecords() on every simulated camera. This works because the registry's default factory gives every position an IdleCaptureWorker. Once the default factory builds a CaptureThreadHIK for CameraSlot::Hik positions whenever cameraBackends().hik exists, the set-up enumeration would probably start a real worker against the simulated HIK camera. That worker could write records of its own, even after clearRecords() has run, and the tests would then see noise they never asked for.

I'll install an idle-worker factory through setWorkerFactory just before enumerating in set-up. Calling clearRecords() later, or stopping workers afterwards, would still leave a window for stray writes. I still need to check whether the overridden factory stays in place for later enumerations in the test body, because tests that mean to exercise HIK capture would need the default back. A test should pin down that records are empty right after set-up and that no HIK worker runs during it.